Today the cap on tint-transform work for Separation and DeviceN colour spaces applies per image. A file with many such images, or one image built several times, can therefore spend that allowance again and again without limit. A run that loads several files has no overall ceiling either. The limit should cover all tint work of one file together, counting every rebuild of its images, and there should also be a ceiling shared by the whole run. Once either is spent, further images are refused. This keeps a hostile or pathological document from tying up conversion threads for an unbounded time.

Right now `convertSamples` starts a local counter at `kImageBudget` (2^30 units, one per calculator operator) and passes its address to `tintToAlternate`. `convertLookup` probably does the same. Each conversion therefore has its own fresh allowance, so the total work grows with the number of images and rebuilds. To bound the total, the counter has to live outside the conversion. I want two counters: one owned per file and one owned by the run. The per-image constant becomes `kFileBudget` with the same magnitude, and it stays as the private fallback when a caller passes no budgets. Existing callers and tests keep working through a defaulted `TintBudgets` argument.

Conversions of different images may run on several threads at once. Decrementing a shared atomic for every pixel would make the threads contend heavily, so I'll draw units in chunks (2^20) from both `WorkBudget`s into a local allowance and return the unused remainder on destruction. If the file budget grants a chunk but the run budget refuses, the file's chunk has to go back at once. When either budget cannot grant more, the allowance still spends whatever units it holds before it reports failure, and the convert lambda then yields false. Because of the chunking, the limit is exact only to within a chunk per active conversion. That is acceptable for a guard of this kind.

On the caller side, `spotRaster` and `makeIndexedImage` take a `WorkBudget*` for the file. A small helper pairs it with the controller's run budget, and only when a file budget is present. `alternateComponents()` exposes the output component count, probably so the dictionary-fit checks can size the raster before converting. Tests should check three things: repeated conversions against one small file budget eventually fail where fresh ones succeed; an exhausted run budget refuses even when the file budget has room; and after successful conversions the untouched units come back, so both budgets return to their starting level.